A few lines in the control-hook code run past the project's line-length limit, among them the unhook check in UnhookControl and the PostMessage call in WndProc. They should be wrapped to fit the formatter's style so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In UnhookControl, one long line checks that FControl is set, that FHooked is true and that the control's WindowProcInstaller() is this hook, and then calls SetWindowProc(FPrevProc, nullptr). In WndProc, the branch for a control that is not Destroying() posts CM_RECREATEWINDOW to THookList::Instance().Window(), passing this cast to intptr_t. Both lines run past the width the formatter wants. In another file, a similar MouseMove lambda also needs wrapping and the QPixmap include needs moving into sorted order, so this looks like a pass over the whole tree, not a change to any logic.

I move the SetWindowProc call onto its own indented line under the if, with no braces added. I break the PostMessage arguments after the third one and line the last one up with the opening parenthesis, as the formatter would do. Conditions, arguments and the order of calls all stay exactly as they are. No test needs to change; the build and the existing tests should simply pass as before.